Reading a supervisor pid file is looser than the format we write. Leading or extra whitespace, tabs, newlines and other variants still parse as valid. A record should be accepted only when it matches the written layout exactly, so malformed or hand-edited files are treated as absent.

Today `readRecord` streams the file text through an `istringstream` and extracts pid, start time, device and inode with `>>`. It then rejects the record if another token follows or if pid is below 2. Stream extraction skips any whitespace, so leading blanks, tabs, multiple spaces and trailing newlines all pass. A leading sign may also be accepted, and behaviour depends on stream and locale state. I want the parser to match the writer's format: four numbers, each followed by a single space except the last, and nothing after it.

I'll use `std::from_chars` with a small lambda that checks for an error, an empty match, and the right terminator, either one space or the end of the text. That drops `<sstream>`, but `<charconv>` needs to be available, so I'll check the includes. Any trailing newline now causes rejection, so I must confirm the writer never emits one. Tests should accept the exact form. They should reject a trailing newline, double spaces, tabs, leading spaces, a fifth field, a `+` sign, overflow, and pid values 0 and 1.